The headless emulator runs as a systemd-style service, but the service manager knows nothing about it. It is never told when the emulator is ready or that it is stopping. The watchdog time-out set in the unit is never answered, so a hung serving loop goes unnoticed. `systemctl status` gives no hint of whether the serial line is served, lost or still awaited. In the journal, every log line has the same priority, so errors cannot be picked out. The emulator should report readiness, line state, liveness and shutdown to the service manager, and should mark error lines so the journal can filter them.

Today `RunHeadless` builds a `StreamLogSink` on stdout with no line prefix, starts the line server and the steering session, and then loops. Each pass waits up to one second on `stopRequest.WaitUpTo`, checks the images and reopens a lost port by calling `OpenNamedPort`. None of that reaches the service manager. It cannot tell starting from ready, has nothing to show in the unit's status, and cannot restart a loop that has stopped going round. I want the process to report what it is doing through the manager's notify channel. The helpers for that, `NotifyServiceManager` and `ServiceWatchdogTimeout`, come from a separate header, and I still need to confirm they do nothing when no manager is listening.

The first question is when to send READY=1. Waiting for the port to open is tempting, but a service that starts before its USB adapter would then never become ready and would fail its start. A port that has not yet appeared is handled by the same retry path as a lost one. So I declare readiness once the line is announced and the steering session has started, and send the line's state with it as STATUS. STOPPING=1 goes out right after the loop exits, before steering and the port are torn down.

For the status text I need three states: the line is served, it was served and then lost, or it has not yet appeared. `IsOpen` alone cannot tell the last two apart, so I keep a `servedBefore` flag that becomes true the first time the port is open. After each pass I compute the text again and send STATUS only when it changes. That avoids sending the same notice every second.

For the watchdog, I ping at half the time-out the manager gave. A ping every pass would tie the check to the one-second wait and would fall short if the time-out were under two seconds. I put the logic in a small local class. It waits up to the loop's one-second limit and wakes early when a ping is due, and it still returns at once on a stop request. The interval gets a floor of one millisecond so that a tiny time-out cannot make it zero. The wait is rounded up with `ceil` so it never spins on a zero-length wait. If no time-out is set, no ping is sent and the wait is just the one-second wait. The first ping fires right away, because `nextPing` starts at the epoch. The pings come from the serving loop itself, not from a thread of their own, because the aim is to detect a stuck loop.

For the journal, the sink can put a syslog priority before each line: "<3>" for faults and errors and "<6>" for everything else. It should only do that when stdout really is the journal's stream. JOURNAL_STREAM names a device and inode, and stdout redirected by the unit's own command line must stay unprefixed. On Windows the check always says no. Here I only pass `LinePrefix::SyslogPriority` when `StreamIsJournal(stdout)` holds.

Tests should cover the following. The state text moves from waiting to served to lost. STATUS is sent only on a change. Pings are spaced at half the time-out, with the one-millisecond floor. A stop request still ends the wait at once. Error lines get "<3>" only when JOURNAL_STREAM matches stdout's device and inode.